The `inspect` command treats an image in which it finds nothing the same way as a successful detection, so scripts cannot tell the two apart. It should exit with status 1 when nothing is found, still print its JSON (with an empty `correspondences` field), and keep status 2 for unreadable files.

Right now `inspect` exits 2 for an unreadable image, and that status comes with the file name in its message. The existing test pins this down. I want a separate, non-fatal status for a readable image where detection finds nothing, so a caller can tell "nothing found" apart from "something went wrong" without parsing output. Exit 1 suits this, much like grep's convention. The `--json` output must still be printed, with its `correspondences` key present. Then anything consuming stdout keeps working and only gains the status signal. The command's exit path probably needs to check whether the correspondence list is empty before returning.

For a test I generate the input myself instead of shipping a fixture. It is a 64×48 binary PGM filled with mid-grey (0x80), so there is no structure to detect. I write it into `::testing::TempDir()` and quote the path in the shell command. Stderr is sent to /dev/null so only stdout is checked. The test asserts status 1, checks that `"correspondences"` appears in the output, and removes the file with `std::remove`, which needs `<cstdio>`.